The small-screen checks do not test windows the way the program shows them. The tests hand-resize windows to 1024×600, even though the real work area under the menus on a 1024×768 screen is larger. Maximised windows are measured against the test machine's screen instead. A window that deliberately places a control partly outside itself cannot be checked at all. The checks should mirror the program, so their failures mean real problems.

Today screenProblems takes only the window and a screen size. Its helper visibleArea shrinks the visible rectangle for any window that is wider or taller than the room left after the frame, unless it is a subwindow. A maximised window therefore gets judged as if it scrolled. In reality it sizes itself to whatever screen it is on, and the test machine's screen differs from the clerks' 1024×768. outsideVisibleArea also passes an empty skip set, so a control like Grid1 in the second export window cannot be excused, even though it has always sat mostly off the window's right edge. Tests work around the missing work area with ad hoc resize(1024, 600).

I want a small RAII helper in the header. It owns a QMdiArea of about 1024×680, registers it with FormRegistry, shows it and activates it. Windows opened while it lives become its children, as they are in the program. Its destructor unloads all forms and clears the registry's area, so no test leaks windows into the next. visibleArea should treat isMaximized() like a subwindow. screenProblems gets a defaulted skip set threaded into outsideVisibleArea, leaving existing callers unchanged.

Some tests have to follow. The summary test should use the helper instead of resizing. The panel tests should resize to 680. The payment test probably needs to click the amount column again, since the editor now leaves the grid on the first column. The tests should pin down that a maximised window in the area reports no problems, and that a skipped control is the only one excused.